The test sources are not consistently formatted. Some local structs sit on one line, some trailing comments are padded with extra spaces to line up with their neighbours, and some assertions run past the column limit. The other test files in the project have the same problems. These files should match the project's configured formatter so that running it leaves them unchanged and later reviews show only real edits. Test behaviour, values and expectations must stay exactly as they are.

In the PoussoirsTest cases, several lines are not in the form the formatter produces. The local Cas struct in CarresDeFrappe is declared on a single line. Two trailing comments are padded so they line up with the comments on nearby lines: one on the first case row, and one after the "between THRU and INPUT" press in UnAppuiEstUnGesteComplet. The SYNC hover assertion in SurvolEtAutomatisation runs over the width limit. Nothing in these spots is a logic problem. It is just the gap between how the code was hand-written and how the formatter writes it. So I am applying the formatter's output rather than hand-tuning alignment, which would drift again. The struct gets braces on their own lines with one member group per line. The padded comments drop to a single space. The long EXPECT_EQ breaks after its first argument.

I am not touching the values themselves: the coordinates like 1.9f, 71.9f and 74, the expected indices, and the UTF-8 string. Their alignment inside the table rows can stay wherever the formatter keeps it, since it already aligns some columns, such as the "{ 300, 72, 60, -1 },   //" row. The Molette, network and peer tests get the same pass so the whole test tree agrees. No new test is needed. What has to hold is that everything still compiles and every existing case passes unchanged, and that running the formatter again produces no further edits.